Sorting a list column by date scrambles the order whenever some cells are not dates, such as empty cells or "True". Such cells should sort first, as empty cells do in the number sorts, and the real dates around them should still end up in date order in both directions.

Today `DateTimeKey`'s less-than reports neither "less" nor "greater" when either side's `COleDateTime` is invalid. That makes an unparsable cell equivalent to every date, including two dates that are ordered against each other. This breaks strict weak ordering, so the sort is free to interleave dates wrongly around such cells. The existing test only checks that no row is lost, so it never caught this.

I'll treat an invalid key as smaller than any valid one and equivalent to every other invalid key. I won't map it to a sentinel value such as 0. `COleDateTime` values go negative before 1899, and a date like 1/1/100 must still sort after the invalid cells. That is why the key test should use that date as its "early" value. The test should also check that invalid keys built from different texts ("", "True", "0") are not less than one another. A list-level test should fill thousands of rows with empty cells, one "True" and random dates. It should then sort both ascending and descending and check that the dates are monotonic with the unparsable cells at one end.